The hardware simulator and its test benches name their methods in lowerCamelCase: `st.loader()`, `chip().flash()`, `bus().pgc()`, `Station::moduleBootByte`. The program code they exercise uses PascalCase: `PortRead`, `PortWrite`, `Flush`, `RunBootloaderUpdate`. A single test line mixes both styles, which makes the code harder to read and easy to mistype. The simulator's public methods, its static helpers and the bench helpers should follow the project's PascalCase convention, for example `st.Loader().Events()`, `Chip().Flash()`, `Bus().Vpp()` and `SimClock().Now()`. No behaviour should change.

Today the loader-link tests reach into the simulated station through lowercase accessors. They call `b.station.loader().starts()`, `events()`, `lastBytes()`, `bytesReceived()`, `missedBits()` and `blocksTaken()`. They read `b.chip().flash()` and `idLocations()`, check `bus().pgc()`, `hostPullsPgdLow()` and `vpp()`, and compare flash against `Station::moduleBootByte` and `moduleAppByte`. Right next to these are calls such as `b.core.hw.portProg.Flush()`, `korv::SendLoaderByte`, `b.Count(...)` and `korv::RunBootloaderUpdate`, which are already PascalCase. The mismatch comes from the simulator side being written in a different style from the program code. Nothing is functionally wrong; it is a consistency problem.

I want one naming rule for callable members across the project, so I am renaming the simulator's methods rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings alive and the old one would keep spreading into new tests. This is test and simulator code with no outside consumers, so a clean rename is cheap. The compiler will catch every call site I miss.

The rename covers more than this file. The `Station` class gets new names, and its header comment that documents usage has to show the new names too. That comment lists things like `st.Chip().Counts().WritesOrErases()`, `Violations()`, `ReadingsSeen()` and `st.SimClock().Advance()`. The loader bench's wire-driving helper moves to `LinesLow`, `SendByte`, `WaitReady`, `Start` and `SendBlock`, on top of a wire with `Pgc`, `Data`, `Vpp`, `Wait`, `Mark` and `Marks`. The Kerdis tests' free helpers become `Config`, `WireConfig` and `HandshakeCycle`. Inside this file, the bench fixture's `chip()` accessor becomes `Chip()` as well.

One name needs more than a capital letter. `clock()` on the station turns into `SimClock()` rather than `Clock()`, probably because a type named `Clock` already exists and a member of the same name would shadow it or read ambiguously. Similarly, `config()` becomes `Config()` even though a free helper in the Kerdis tests is also called `Config`. Those live in different scopes, so it should be fine, but I will check that nothing calls the helper unqualified from inside a class with the member.

Data members keep their current names. These include `sums_.even` and `odd`, `host.log`, `gaugeMax`, `gaugeHistory`, `c.first` and `cfg.kerdisFaults`. The convention I am applying is for functions, and fields stay as they are.

Because nothing behavioural moves, the existing assertions are the check. They cover the 11 bytes received by the loader with zero missed bits, a single `PreambleOk` per start, and flash matching the plaintext over the transferred range. They also check that the boot area is untouched and that the row after the first block still holds the old application. On top of that are the ID locations matching the even and odd sums and the lines released at the end. All of these should pass unchanged under the new names. No new test is needed; a full build of every test target confirms that no lowercase call sites remain.